When a rate sheet prices a parcel at an amount above what the program accepts, the quoter still hands back that quote, and the program then refuses it without saying why. A sheet quote whose price, surcharges or insurance goes over 1000000 should instead come back with no quote and a plain reason that names which amount is too large.

Right now SheetQuoter::quote finds the zone, looks up the table price, and once a price exists it returns whatever pricedQuote builds with an empty reason. Nothing checks the totals, so a heavy parcel or a large declared value can produce shipCents, extrasCents or insuranceCents larger than the program's limit. The sheet-quoting path is where I know which field overflowed, so the check belongs here, and the answer can say it in the same "no quote plus reason" form that priceMissingReason already uses.

I'll check the three cent fields in order, ship first, then extras, then insurance, against 100000000 cents. Only a strictly greater value fails, so exactly 1000000 still quotes. The first field over the limit gives "its price", "its surcharges" or "its insurance" followed by "for this parcel is over 1000000". Because the quote is now held in a local, I'll move it into the return. Tests should cover each field just over the limit, a value exactly at the limit, and the case where several fields exceed it, which should report the price. Separately, the module check now copies the shipped example sheet into a temporary folder, so that RateSheets has a quote to cancel.